Generated store pages always show their fixed texts, such as "Add to cart", in English, whatever language the catalog is set to. Templates need a way to show these texts in the store's language. When no translation exists, the English text should still appear, so no page breaks.

Right now KaloGlobals only holds the variable table that run variables are defined into, with nothing else beside it. Templates have no way to ask for a fixed text in another language. The generator is going to read a package's phrase file for the catalog's language. A new PHRASE operator in the evaluator needs somewhere to look those texts up, and the globals are the natural place because the evaluator already reaches them through its base. Defining each phrase as a Kalo variable would mix them into SORT's prefix walk and would need made-up names, so I want a separate map keyed by the English text.

I'm using std::map with std::less<> so that a lookup by string_view needs no temporary string. phrase() returns a pointer, and it returns nullptr when the text is missing. The caller then falls back to the English text itself. That keeps "English needs no file" and "unknown language stays English" working. If a phrase is defined twice, the later value wins. Tests should check German output, the de-AT fallback to German, plain English, and a warning for an unknown language.